Two test files each carry their own in-memory workbook fake that does the same job: hand back sheets by name, or fail with "no such sheet". Tests should share one such fake from the common test support, so the copies cannot drift apart and new tests can reuse it.

Here `MemoryWorkbook` holds exactly one named sheet and answers `sheetNames` and `readSheet`. The diet table tests have their own `SheetsInMemory` in an anonymous namespace, and it holds a list of named sheets. The single-sheet fake is just a special case of the multi-sheet one. I'll move `SheetsInMemory` into the `plumetra::testing` support header. That header then needs `files/workbook.h`, `<vector>` and `<utility>`. Both test files will use it. Here `withSheet` becomes one assignment, `book->sheets = {{name, std::move(sheet)}}`. Keeping the single-sheet struct as a wrapper would not earn its place.

Behaviour should not change. A lookup by a name that isn't present still returns a `WorkbookError` with "no such sheet". The only sheet the reader reports is the one `withSheet` adds to `flockSheetChoice`. The diet table file also needs its unqualified `SheetsInMemory` changed to the `testing::` one. While I'm there, I'll update its temp-path use to `folder / "diets.csv"`. That probably depends on `TempFolder` supporting path joining, which I still need to check. The existing tests stay as they are and should pass unchanged.